The driver manager's statement-level entry points give no visibility into what an application calls. There is no record of the call, the arguments passed or the result. This covers executing, fetching, reading data, putting data at execution, describing parameters, moving to the next result set and positioning the cursor, along with their siblings in the prepare, cursor-name, column-description and descriptor files. When something goes wrong, we cannot see which calls were made or what they returned. We want every one of these exported ODBC functions to be traceable, including the ANSI and wide variants, without changing what any of them actually does.

Today each exported statement function, such as SQLExecute, SQLExecDirect, SQLExecDirectW, SQLPutData, SQLParamData, SQLNumParams, SQLDescribeParam, SQLFetch, SQLExtendedFetch, SQLGetData, SQLMoreResults and SQLSetPos, is an extern "C" body. That body calls _zolandm_stmt_entry with a lambda holding the real work: pending-state checks, argument validation, the Internal helpers and result-state updates. Nothing sits around that call that could observe the arguments on the way in or the SQLRETURN on the way out. Any tracing would have to be pasted into each lambda, and nothing would stop it drifting apart from function to function.

My approach keeps the logic where it is and only splits each entry point. The current body becomes a file-local static function named entry_<Name>, with the same signature and the same _zolandm_stmt_entry call. The exported symbol becomes a thin wrapper that passes the entry function, a matching trace_<Name> hook and the unchanged arguments to _zolandm_traced. Both the template and the per-function trace hooks come from dm/trace_hook.h, which every affected file now includes. Because the entry function is a plain callable with the exact ODBC signature, _zolandm_traced can forward the arguments, time or log them, and hand back the same return code. Behaviour is unchanged as long as the helper returns what the entry returns, and I still need to confirm that in the header.

I considered two alternatives. One is to put tracing inside _zolandm_stmt_entry itself. That fails because it sees only the handle and an opaque lambda, not the typed arguments. It would also miss descriptor functions, which go through desc_entry_call instead. The other is a macro that generates both halves. It would save lines, but it hides the signatures that have to match the ODBC headers exactly. Spelling out the wrapper keeps each exported prototype readable and lets the compiler check that the argument list matches the entry function.

The ANSI aliases need care. SQLExecDirectA simply calls SQLExecDirect, and the same holds for SQLPrepareA, SQLSetCursorNameA, SQLGetCursorNameA, SQLDescribeColA, SQLColAttributesA and SQLGetDescFieldA. I leave those untouched. They go through the traced wrapper already, so they get one trace record, and wrapping them too would log each call twice. The W variants have their own bodies, so they need their own entry functions and hooks.

The same split has to happen in the sibling files: SQLPrepare, SQLSetCursorName and SQLGetCursorName, SQLDescribeCol and SQLColAttributes, and SQLGetDescField. Every trace_<Name> referenced must exist in trace_hook.h with a parameter list that fits. The static entry functions should not collide with anything else of the same name. They are file-local, so they probably won't. I also need to check that the file-local entry functions don't drop an argument the old exported body used. In each case the parameters match one to one.

A test should pin down three things. First, with tracing active, each wrapped function produces exactly one trace event carrying its arguments and its return code. Second, calling through an A alias still produces one event, not two. Third, the return codes and diagnostics for representative paths stay identical to untraced runs. Good paths to check are SQLGetData with a null target failing with ZOLANDM_E_S1009, SQLDescribeParam with ipar 0 failing with ZOLANDM_E_S1093, and SQLNumParams with a null count returning ZOLANDM_OK.